quillory-cli can read the names to rename from a list file or from standard input, but only one name per line. A file whose name holds a line feed or a carriage return cannot be passed through a list at all. That also means the output of `find -print0` cannot be piped in safely. I want a `-0` / `--null` option under which each list entry ends with a NUL byte instead of a line break, so that any name can be listed. The option should cover every list file given, wherever it appears on the command line, and `--help` should mention it.

Today the list reader splits its input on line ends. It treats a CR LF pair as one ending and holds back the first bytes until it knows whether they are a byte-order mark. Those rules suit hand-written text lists, but they mean no entry can ever contain `\n` or `\r`. Such names are legal on disk, so the CLI has no way to rename them through a list. `find -print0` and `xargs -0` settled this long ago by ending each name with NUL, the one byte a path cannot contain. Quoting or escaping inside the line format would be a second invented syntax that nobody's tools produce, so I'll follow the NUL convention.

In the reader, NUL mode should be a separate path in `feed`, with its own memchr-based scan. In that mode the byte-order-mark hold-back and the CR handling are skipped, because every byte except NUL belongs to the name. A choice of ends passes from `LoadListFile` through `ListEntrySink` into `ListFileReader`, and `CliRequest` keeps it as `listFileEnds`, set by `-0`/`--null`. The option has to apply to every list file, including one named before it. So the parser should only record the choice, and the files should be read after all arguments are seen, not as each `--list-file` comes up. I should check that the current parsing doesn't load sources eagerly.

The edge cases deserve care. An empty entry between two NULs is read as an empty string. Through the CLI it must rename nothing and print nothing, so `a1\0\0a2\0` yields only the two real renames. A final entry without a trailing NUL still counts, just as a last line without a newline does. Input with no NUL at all becomes one entry containing its line breaks. A leading BOM becomes U+FEFF in the name, and undecodable bytes decode as they do in line mode.

For the end-to-end tests in this file, I need byte arrays that really contain NULs. A plain `QByteArray` from a literal stops at the first NUL, so a small `raw()` template takes the array size instead. A data-driven test feeds input either on standard input (`--list-file -`) or as a file called `list`, choosing by whether the args name `list`. It covers a name with `\n` and one with `\r`, an empty entry, a missing final NUL, and the long `--null` spelling placed after `--list-file list`. I compare stdout exactly, check that stderr is empty, and expect status 0.

A second test runs the real pipeline through `runRaw`: `find . -type f -name '*a*' -print0` into the CLI with `--remove a -0 --list-file - --apply`. It uses files named `a\nb`, `a\r\n`, `sa y`, and a `keep` that is never matched. After it runs, the folder must hold exactly `\nb`, `\r\n`, `keep` and `s y`, and the renamed file must still carry its original contents. This needs raw-byte file helpers (`WriteRawFile`, `RawNames`, `ReadRawFile`) in the test support code, which I probably have to add or at least check.

Finally, the help test should require `--null`. While I'm in `helpAndVersion`, I'll tighten the version check from a prefix match to the exact line. It should be `quillory-cli ` followed by `QUILLORY_VERSION` and a newline, taken from `buildconfig.h`, so a wrong or empty version string gets caught.